The test server's bridge script and the shell window's bridge script each carry their own copy of the page-side event logic: listeners, events held until the first listener, and handler errors. The two can drift apart. Both should share one implementation, so tests exercise the same event behaviour the real window gives pages.

Today the shell builds window.__brelix from its own bridge_source. That script holds its own listeners map, a waiting queue for events sent before anyone listens, and deliver/listen functions. The test route /__test__/bridge.js serves ipc_host_bridge_js on its own, so its event handling is probably a separate copy. I want one shared piece of page-side code, a pageEvents() factory that returns deliver and listen. Each transport then only supplies invoke and wires the globals. In the window, that shrinks bridge_source to a transport snippet. In the test route, page_bridge_script wraps ipc_host_bridge_js the same way.

Wrapping is better than copying the hub into each string, since copying is the drift I am removing. The wrapper must still keep the guard against defining __brelix twice. Tests should check that events sent before a listener exists are queued and then delivered. They should also check that a throwing handler does not stop the other handlers, and that listen rejects a handler that is not a function.